When the working folder "updating" holds no previous version, it is removed whole. If a revert could not drop its store whole, that leftover store holds second names of the files the revert put back. Removing the whole folder then makes each of those restored files writable along the way. Cleanup should leave the restored files' modes untouched.

Today RemoveWorkingDir branches on HasPreviousVersion. Without a previous version it calls ensure_remove_recursive on the whole "updating" folder. With one, it opens the working folder with open_working_dir and runs RemoveWorkingFilesButStore. The first path is the problem. A leftover "previous.new" from an incomplete revert holds hard-link-like second names of the restored files, and the recursive removal changes their mode to writable before unlinking them. Since the inode is shared, the files back in place become writable too.

Instead of teaching the recursive remover about the store, I will always run RemoveWorkingFilesButStore first, since it removes without changing modes. Only after that, and only when there is no previous version, do I call ensure_remove_recursive on whatever is left. If the folder cannot be opened, the recursive removal still runs. A test should finish a revert that leaves "previous.new" behind, then check that after cleanup the restored files keep their original, non-writable mode.